When a folder is scanned with the cache on, every file the cache holds nothing for is still stamped by a separate look at the file before it is read. That costs time on large folders. Such files should be read straight away and stored under the stamp of the file as it was actually opened. A change made to the file while it is being read must not leave stale rows in the cache.

Today Catalogue::scan calls stampOf for every file whenever a cache exists, then asks rowsOf, and only on a miss calls scanFile. For files the cache cannot hold, that stamp is an extra look. Worse, it is taken at a different moment from the read, so the stamp and the rows can disagree. I want scanFile to hand back the stamp of the bytes it opened. Its openFile lambda already holds the FileBytes, so when a readStamp pointer is given it can fill it from bytes->size() and bytes->modified(). The pointer defaults to nullptr, so the other callers stay as they are.

Some files are not read through FileBytes, probably sources read by their path. For those the slot stays untouched, and scan stamps them before reading and falls back to stampOf after. The Shift scan still needs the stamp first, so it keeps the old path. A test should check that the returned stamp matches the opened size and modification time, and that the slot stays empty when the file fails to open.